The console front end loads the game and sets up its view by repeating, step by step, the same sequence the game frame uses. The two copies can drift apart. Both front ends should share one start-up path for loading resources and preparing the view.

Today chargerJeu and preparerVue live in the game frame source and are declared in its header. The console's main cannot conveniently use them, so it repeats initall, LUALOADER::loadfromlua, setorthonorme(800, 600, 1, 100), chargercube, chargerElements3D and the camera eye/lookat/up setup inline. It also differs in small ways: it sets the projection before the meshes load rather than after. I want one place that owns this start-up. The helpers have nothing to do with the frame, so I am moving them into a setup_start unit. The game frame header includes that unit so existing callers keep compiling, and main calls chargerJeu(manager, device, "script.lua") and preparerVue(tovi) instead.

With the helpers gone, the game frame source no longer needs the lua, manager or setup includes, and the header drops its JOURNALLUA and XMANAGER forward declarations. I still need to check whether main needs wrapper3Dlua and xmanager for other uses. The optional journal and the null-script case must carry over unchanged. A test should pin down that after preparerVue the camera sits at (0, 0, -30), looking at the origin with up (0, 1, 0).